The video view carries two things it should not. Several screens and the view each keep their own copy of the conversion from our floating-point rectangle type to a Qt widget rectangle, and the copies do not all agree. The view also owns the audio side of playback: per-track volume, mute, unmute and a two-gain unmute, built by hand from the player's current item. Geometry conversion should live in one shared place. The view should deal only with showing and driving video, so the main capture screen can be split into smaller parts without the view pulling audio mixing along.

Right now SLVideoView builds its geometry twice, in the constructor and in setFrame, by wrapping the frame's x, y, width and height in a QRectF and calling toRect. The same expression appears in VScrubber::place, CaptureViewController has a private toQRect helper in an anonymous namespace, and the test editor builds a QRect from int casts, which truncates where toRect rounds. These are all meant to be one conversion, so I'm replacing every copy with the shared core::toQRect from platform/core/QtGeometry.h. The view then needs that header and no longer needs platform/media/AudioMix.h. The helper should match what QRectF::toRect does for the view, because the view's on-screen position shouldn't move. I still need to check how it rounds. The test editor switching from truncation to it is a small, intended change for that caller.

The audio code is the larger part. changeVolumn stores v and calls unmute. mute and unmute build a gains vector sized by audioTrackCount. unmute2_gain2 asks videoview::trackGains for per-track values. applyGains then walks the current item's tracks, skips non-audio tracks and any past the end of the gains vector, gives each audio track a parameter set with its volume at time zero, and sets the mix on the item. None of this is about displaying video. The capture screen is being split into source, tool host, playback, import, export and share flows, so volume and mute probably belong with playback rather than on the view. I'm removing changeVolumn, mute, unmute, unmute2_gain2, applyGains and the audioTrackCount helper from the view outright, with no forwarding stubs. Stubs would keep the coupling I'm trying to end.

So every caller of those methods has to move, including the delegate and the capture screen. Whatever takes over must keep the same behaviour: no item means nothing happens, non-audio tracks are skipped, and a short gains vector leaves the extra tracks untouched. I also need to check whether the view still uses the stored volume v and the VideoViewRules include once the audio code is gone.

For tests, I'd pin down that the view's geometry after construction and after setFrame equals the shared conversion of the given rect, including fractional values. Separately, I'd check that the relocated gain logic gives the same per-track volumes as before for mute, unmute and the two-gain case.